Several test files no longer match the project's formatting style. Long EXPECT_EQ calls run past the column limit, and adjacent string literals that split a hex escape from the next character sit on one line with hand-aligned trailing comments. In other files the indentation is wrong and short functions are wrapped inconsistently. Anyone who runs the formatter over these files gets a churny diff that buries their real edits. The wanted outcome is that these files come out exactly as the formatter would produce them, and that no test's meaning or expected values change.

In the UTF charset test, two EXPECT_EQ lines go past the column limit. One compares DecodeUtf8 output to a u32string. The other compares ToUtf16Be output to a byte vector. The table of bad sequences has entries such as "\xE2\x82" "c". There the literal is split on purpose, so that the hex escape does not swallow the following letter. Those entries sit on one line with trailing comments aligned by hand. The formatter does not keep that layout. It breaks adjacent string literals onto separate lines, and then it realigns the comments within each run of consecutive lines. So the table will look uneven. Some comments get two spaces, and the ones in the middle block stay aligned together.

I could rewrite the split literals to avoid the break, for example with octal escapes or by concatenating in another way. That would change the source that readers check the bytes against, and it risks getting an escape wrong. Accepting the formatter's output keeps every byte identical. That is the point of the task. The same is true for the EXPECT_EQ calls. The formatter wraps the second argument onto a continuation line and keeps the parentheses that protect the braced initializer's commas inside the macro.

The same kind of formatting applies to the sibling tests: the UTF-8 check table, the registry-file test with its BOM and UTF-16 literals, and the command tests. It also applies to the PDU fuzz helper. There, two out.push_back(p.nDcs) lines are under-indented inside the switch cases, and some one-line functions get collapsed. None of this changes behaviour. After formatting, the tests should still pass unchanged, and running the formatter again should produce no further edits. That second run is the check that the files are now stable.